The render command can only write still PNG frames and animated GIFs. Those are silent, they show only the game, and at scale 1 or 4 they are awkward to share. I want `render` to make a real video of a playback file, as MP4 or WebM, with the run's music and sound effects. It should cover the whole run or a chosen frame range, and it should optionally show each frame's buttons and the studio's panel. The video must sound the way the run really plays. Progress should be visible on long renders, and a failed render must not leave a broken file behind.

Today `cmd_render` parses `--png`, `--gif`, `--scale`, `--out`, `--data-root` and `--anchored`, and it refuses to run unless `--png` or `--gif` is given. `--scale` goes through `parse_scale` and accepts only 1 or 4. Nothing in the file touches sound: the help says the data root holds just the two bitmap sheets, and the replay is driven only to get pictures. A video with audio needs three things the command lacks: something that records what the console asks to play, something that composes a game frame with optional extras, and an encoder. I add a `--video OUT` path that stands beside the picture path rather than inside it.

The sound has to match the live studio, or the video lies about the run. So the offline track must choose channels and handle music requests the same way the SDL_mixer side does. That logic is being pulled into shared rule functions (`sound_channel`, `music_decision`), with the channel count fixed by `Mix_AllocateChannels`, so the live side and the track follow the same rules. In the render loop I point the console's `services` at the track, mix `kSamplesPerFrame` samples on every replayed frame, and reset `services` afterwards. I mix from frame 0 even when the range starts later, because the music that is playing, or an effect still ringing at the first shown frame, depends on everything before it. Frames before the range are mixed and then dropped.

For `--panel` I do not want a second copy of the studio's panel text. The room, clock, deaths, fruit and player block, and the window of nearby input words, are being split out as `add_state_lines` and `add_word_lines`. A playback file has no `Studio` object, so the word window takes a callback, and I pass one that reads `playback_word` from the file. The panel's end frame is the larger of the run length and the range's end plus one, so a range that runs past the file still shows sensible lines.

Argument handling needs care. `--scale` becomes a whole number from 1 to 8, and the old 1-or-4 limit is checked again only on the picture path. `--quality` is bounded by the VP9 maximum while parsing. The lower H.264 limit can only be checked once the extension is known, so that check comes after parsing. A bad extension is noted during parsing but reported only when `--video` is actually used. `--range`, `--inputs`, `--panel` and `--quality` without `--video` is an error, and so is `--video` together with `--png` or `--gif`. A range whose first frame is past its last, after the default end is filled in, is a usage error. Missing sounds become a warning that they will play silent, not a failure, since a video with one quiet effect still has value. The output path is made absolute before rendering.

Progress goes to stderr at most every two seconds and on the last frame, so stdout still carries only the written path. Once an add-frame or add-sound call fails, every later frame is skipped. `close` then runs only if nothing has failed, and the error is reported. Removing the half-written file is the encoder's job. I still need to confirm that it really does this on both failure and close errors, because the help text now promises it.

Tests should pin down the following. An MP4 with quality above the H.264 maximum is rejected, while the same number is accepted for WebM. Video options without `--video` are refused. `--video` with `--png` is refused. Scale 5 is refused for pictures and accepted for video. A range starting past the run's end is not an error. A rendered range has exactly the expected number of frames. Its audio at the first frame matches what a full render has at that frame. A forced encoder failure leaves no file behind.